Reading an element container back from its cache file goes through the file twice. It reads everything once to check the CRC-32C at the end, then seeks back to the start and reads it all again to parse it. On large caches this doubles the I/O of every restore. Please make the restore take the file in a single pass. The guarantee must not weaken: a file whose checksum does not match, or that is cut short, must still be refused with the same causes, and nothing from it may end up in the container.

Today `ElemContainer::ReadCacheFile` opens the file and calls `CheckChecksum`. That helper gets the data length and refuses anything shorter than the element count plus the 4-byte checksum. It then streams the content through a buffer of `IO::DefaultFileChannelBufferSize`, folding each block into `Kit::Crc32c`, and compares the result with the stored value. Finally it seeks to 0 and returns the content length. Only then does an `IO::FileIChannel` parse the same bytes again, straight into `elems`, `elemGuidIndexMap` and `elemIndices`. The double read is the cost of the rule that nothing enters the container before the checksum is proven.

To read once, the checksum has to be computed as the parser consumes bytes. I will write a small `Kit::IChannel` over the open file for this. It fills its own buffer, updates the CRC on every fill, and never hands out bytes past `length - 4`. Its `DoGetAvailable` reports what is left of the content, which keeps the existing "bad element count" bound on `n` working. A `CheckEnd` call drains whatever the parser left unread, reads the stored 4 bytes, and returns an empty string or the cause. That way the caller decides how to throw and `ThrowReadFailed` keeps the file name. I considered wrapping `IO::FileIChannel` and hashing what it delivers instead. But I can't see where its buffer boundaries fall, and bounding it to the content would still need a check like the old `GetPosition() > contentLength`. Owning the buffer makes both trivial, and that position check can go because the channel cannot run past the content.

The catch is that the checksum is known only at the end, after parsing. So everything is built into local `newElems`, `newGuidIndexMap` and `newIndices`, and it is moved into the members only after `CheckEnd` passes. If `elemGuidIndexMap` is already empty, as it is for a purged container, I move it into the staging map so its slots are reused instead of reallocated.

The error paths need care. When parsing throws a `Kit::KitException`, I must run `CheckEnd` first. A damaged file often fails parsing, and it should be reported as "checksum mismatch" or "file too short" with the container untouched, not as an element error. Only when the checksum holds do I keep the elements read completely, index their GUIDs if the map is still empty, commit, and throw the element or "index records" message as before. A read error during a fill is remembered rather than thrown mid-parse; the parser then sees a short read, and `CheckEnd` returns "cannot read: …". On `std::bad_alloc` I now commit nothing and just throw `Kit::OutOfMemoryException`, since the checksum was never verified. Previously partial elements were kept in that case. A file that shrinks after `GetDataLength` gives a short `ReadBin`, which I treat as "file too short".

The header comment for the read function has to change. It says a mismatched file is refused before anything is read; it should now say the file is refused and nothing of it enters the container. I also still need to confirm that `Kit::IChannel`'s `Read` sets the input status on a short `DoRead` the way the parser's `GetInputStatus` checks expect. And `std::memcpy` probably needs `<cstring>` included.

Tests should pin down the following. A good file restores exactly. A byte flipped in the middle gives "checksum mismatch" and leaves a previously filled container unchanged. A truncated file gives "checksum mismatch", both when cut inside the content and when cut inside the checksum. A file with a valid checksum but corrupt element data still keeps the complete elements and names the failing element. A file of exactly 8 bytes with a zero count passes, while 7 bytes is refused.